A program folder that is copied or moved elsewhere stops creating its COM objects. Its machine registry still names the libraries of the folder it came from, so the copy either fails or loads a library from the old location. The wanted behaviour is that a class's library is only ever loaded from the program folder or its system folder, with links followed. When the registry names a library elsewhere, the library of the same name in this folder serves instead and the registry is corrected. A library outside the folder must never load. The regsvr32 tool's tests must keep passing under this rule.

The lookup is changing so that `registeredLibrary` no longer returns whatever path the registry holds. It resolves the path against the program folder and the system folder, following links. If that fails, it looks for a library of the same name inside the folder and rewrites the registry. Nothing outside those folders is accepted. That change lives elsewhere, but it breaks assumptions in the regsvr32 tests, and those are what I need to fix here.

Today these tests register `COM_TEST_SERVER` by its absolute path in the build tree. `RegistersAndUnregisters` and `WritesTheMachineRegistryOfItsProgramFolder` each build `QFileInfo(COM_TEST_SERVER).absoluteFilePath()` locally. They expect `registeredLibrary("Prueba.cEco")` to give that exact path back. Under the new rule, a build-tree library is outside the program folder, so the lookup will no longer return it as written. The tests would fail for the right reason: they register something the program must refuse.

The fix is to register a copy of the server that sits inside the test's program folder, most likely its system folder. I want one accessor on the fixture that every test uses, which I'll call `server()`, rather than a copy step repeated in each test. The class registry tests need the same installed server, so the accessor probably belongs in the shared fixture. `RelativePathIsRegisteredAbsolute` then runs the tool from the installed library's own folder with just its file name. It still expects the absolute path of that installed file to be stored. The other two tests simply swap the local variable for the accessor, both when registering and when checking the stored value.

`AFullDiskLeavesTheRegistryAsItWas` is subtler. It currently asserts that the folder holding `machineFile()` contains exactly `registry.ini` after the failed write. Once the fixture installs the server, that folder may also hold the library or other files. The hard-coded list would then fail for reasons that have nothing to do with a full disk. What the test really means is that a failed write leaves no temporary or lock files behind. So I take the folder's listing (files and hidden files) just before the run and compare it afterwards. I'll add the message "nothing left beside it" so a failure reads clearly. The expected exit code 5 and the byte-for-byte check of the registry stay as they are.

Edge cases follow from the new rule. The lookup compares canonical paths, while the tests compare the stored string with `server()`. So `server()` should return an absolute path with no links, otherwise equality could fail spuriously. In the program-folder test the tool is copied into several layouts and writes that folder's machine registry. I still need to check that `server()` counts as "own" for the folder whose registry `registeredLibrary` reads after `setRootFile`. If it does not, that test needs its own installed copy.

What the tests should pin down stays the same. Registering and unregistering with either option order works, and relative paths are stored as absolute. A full disk changes nothing in the folder. The tool writes the registry of the program folder it runs from. Moved folders and outside libraries get their own tests beside the class registry.